Several gateway-related test files each carry their own copy of a helper that finds a free loopback port. Each copy uses its own name and does it a little differently, and one test probes for a port by opening a scoped listener and closing it again. I want one shared helper for this that every test uses, so the behaviour stays the same everywhere and there is only one place to fix it.

In this test file, free_port(int type) opens a socket of the given type. It binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The page-commands test has a copy of the same code, TCP only, called free_tcp_port. The GCS program test gets its port by building a Listener in an inner scope and letting it go out of scope. That is why Listener has a close() member at all. Three copies of one trick tend to drift apart, so I am moving it into the shared testing directory, next to http_test_client.hpp. It will sit in the app_lib::tolvane_gateway::testing namespace and take the socket type, so callers can ask for a TCP or a UDP port.

In this file I only need to add the include and a using-declaration, because the call sites already match that signature. In the page-commands test, free_tcp_port() becomes free_port(SOCK_STREAM), and its netinet/socket includes can go. That is provided SOCK_STREAM still reaches it through the new header, which I need to check. In the GCS test, the two probe blocks become free_port(SOCK_STREAM). Listener then keeps a real port held open, so its destructor can just close the descriptor and close() can go. The existing tests that start the program on the returned port are the check here.